The simulated radio can already misbehave in many ways on the command line (silence, NAKs, stopping or unplugging mid-transfer, garbage), but it cannot accept a write and then keep something other than what was written. So there is no way to test whether the host notices that a channel it wrote came back different on read-back. Users need a `--corrupt-channel` fault taking a channel number, so a chosen channel of a write is stored subtly wrong.

The radio's command-line parser declares one QCommandLineOption per fault, registers them all with parser.addOptions, and then walks a table that pairs each counted option with a field in the faults struct, calling toCount on its value only when the option is set. The fault settings now gain an integer corruptChannel defaulting to -1. The protocol code, once a write ends with EOT and the transfer was not stopped, stores every staged frame, and it bumps byte 1 of the frame whose key equals that channel. What is missing is the user-facing piece. I add an option named corrupt-channel with a value name of "channel", put it in the addOptions list, and add it to the counts table next to stopAfter and unplugAfter. That way it gets the same parsing and error reporting as the other counted faults instead of special handling.

Because the default is -1 and the table only fills the field when the option is set, the fault stays off unless asked for. I still need to check that toCount accepts 0 as a valid channel, since channel numbering may start at zero. A test should parse the option, check that faults.corruptChannel gets the value and that a malformed value makes parsing fail, then run a write and confirm that only that channel reads back different while the rest of memory matches.